When a save is killed partway through, it leaves a temporary file with a unique name beside the target. The file is visible, carries nothing that marks it as the save's own, and stays there forever, so killed runs slowly fill the user's folder with clutter. Saves should leave only hidden leftovers named after their target, and the next save of that target should clear them away.

Today the killed-mid-save test accepts a leftover named like `result.docx.` plus six characters. It sits after the source and target in the listing, and the next save simply works beside it. I want the temporary file to be hidden (a leading dot), named after the target, and tagged with a `marrowby-` marker before the random six characters. Because of the leading dot it now sorts first in `filesIn`, so the test reads `left.at(0)` instead of `left.at(2)`. The real point is the cleanup. After the next `saveAs` of that target, the folder listing must equal `before` again, which proves the stale file is gone.

The marker is what lets me remove only this program's own leftovers for this target, and never a user's file that merely looks similar. I am reworking the write path around this, so the file-size-limit case now expects "File too large" rather than "Write error: File too large". The errno text is the part that stays stable. The link tests in the other suite, covering symlink chains and refused hard links, should still look at the real directory for leftovers.